The declarations in this serial-port checking header sit in the global namespace. Free functions such as NomPropre and PseudoTerminalNumerote can collide with other names and do not show which module they belong to. They should live in the port module's namespace, like the rest of that code.

Right now the header declares its helpers at global scope: the reason-why-not-a-port check on st_mode and st_rdev, NomPropre(quint64 rdev), PseudoTerminalNumerote(const QString &), and the rest. It already includes port/pilote_ligne.h and system/substituable.h. I wrap everything after the includes in namespace tarvik::port and close it at the end of the file. I also include port/couche.h, probably because something these declarations refer to is declared there. Placing the includes outside the namespace keeps standard and Qt headers out of it.

The matching source file has to put its definitions in the same namespace, or the linker will fail. Every caller must either qualify the names or sit inside tarvik::port already, and each one still needs checking. Code that uses these names unqualified from the global namespace will stop compiling, so a full build finds those call sites. Tests that call these functions need the same qualification. No behaviour changes, so the existing tests should pass as they are once they compile.